The solve command's source still holds unresolved merge conflict markers, so it does not build. One line of work added the optimal solver (`--optimal`, with `--progress`, `--table` and `--time`, and "line N: " labels in batch messages). The other gave the short solver its own `--max-length` and `--time` limits and a note on each result. Both are wanted together. `--time` in particular must work with `--short` as well as `--optimal`, instead of being refused unless `--optimal` is given. `solve --progress -` should still be refused without `--optimal`.

The file is stuck partway through a merge. On the HEAD side the solver choice is a bare SolverKind. ChosenSolver calls PrepareOptimal and returns Optimal, Best, Short or Layers. SolveWith takes the kind plus a label, and SolveBatchLine passes "line N: " down so the optimal run can name the cube. On the main side the choice is a SolverChoice struct holding the kind and the short solver's limits, and ShortOptions turns it into twophase::SolveOptions. SolveResult there has a third field, a note, which the batch code carries back. Neither side compiles alone against the other's callers, so every conflicted spot needs a real combination rather than picking one side.

My approach is to keep SolverChoice as the single thing that flows through the code and to thread HEAD's label through it. ChosenSolver keeps the RefuseTogether check for "--best" and "--short", calls PrepareOptimal first, and builds a SolverChoice. When "--optimal" is present it sets the kind to Optimal and returns straight away, so the short-solver option loop over "--max-length" and "--time" never reads a `--time` that belongs to the optimal search. Otherwise main's logic runs unchanged. SolveWith takes the choice plus the label and switches on choice.kind. Every return now has three fields, so the Optimal branch returns the steps with an empty note. SolveBatchLine gains the label parameter after language and hands it to SolveWith, keeping main's note on success. The batch worker passes "line " + (i + 1) + ": " as before. The thread-count check that keeps the optimal search to one thread has to read choice.kind, because `kind` no longer exists in SolveBatch.

The awkward part is `--time`. PrepareOptimal refused "--time", "--progress" and "--table" without `--optimal`, which would now reject `solve --short --time 500`. So PrepareOptimal's refusal list drops `--time`, with a short comment saying that without `--optimal` it belongs to `--short`. Its header comment now says it refuses only the last two without `--optimal`. I could instead have split `--time` into two option names. That would break users of either branch, and the meaning, a time limit in milliseconds, is the same for both solvers.

The command's option table lists `--time` with "MS" in the optimal block. Main probably lists it too, next to `--max-length`. Keeping both would register the option twice, so I drop the copy in the optimal block. I still need to check that the surviving entry sits in the solve command's table and that help output still mentions it.

Edge cases need some thought. `--optimal --time 0` must still give the range message about 1 to 604800000 milliseconds, since PrepareOptimal still reads `--time` when optimal is set. `--optimal --short` should still be refused with the "cannot be used together" message. I need to confirm where that check now lives, because only `--best`/`--short` is refused in ChosenSolver itself. `--optimal --max-length` is silently ignored after the early return. I should look at whether main's loop or somewhere else meant to reject it. Empty and malformed batch lines already return three-field results, so they match.

For tests, the old expectation that `solve --time 5 -` fails with "needs '--optimal'" is now wrong. It becomes `solve --progress -` with the matching message, which pins that the remaining optimal-only options are still guarded. The `--optimal --time 0` range error and the `--optimal --short` conflict should stay as they are. It is also worth checking that a short solve with `--time` is accepted, and that batch mode with `--optimal` still prefixes messages with the line label.